The test module exposes the other pv helpers to Python, but it has no way to exercise the new optional attribute lookup. That lookup should report a missing attribute as absent, while any other error from the getter still propagates. It should work on both the 3.13+ path and the older one, and there is nothing that lets tests check this.

The test module binds small static methods such as unpack, fail and made_by, and the class method makes_own, so that Python tests can drive pv helpers directly. pv now has optional_attr, which returns an empty ref when the attribute is missing. Under 3.13 it uses PyObject_GetOptionalAttr. On older versions it calls PyObject_GetAttr, clears only AttributeError, and leaves any other error to fail(). Nothing calls it from Python yet, so neither path is tested.

I'll add a static method that takes any obj and a str name and returns a pair (found, value): (True, value) when the attribute exists, (False, None) when it doesn't. Returning the value alone would make a missing attribute look the same as one that is set to None. Tests should cover four cases: an attribute that is present, one that is missing, one whose value is None (it should come back as True, None), and a property whose getter raises something other than AttributeError, which must propagate.